CleanupProvider carries its own copy of the closed-enum boilerplate. That includes the wrapped Value enum and its m_value member, the implicit conversions, a hand-written allCases() array, and fromRawValue() built on caseWithRawValue. The project already has a shared closed-enum base for this kind of type, so the copy is duplication that can drift. Move CleanupProvider onto the shared base. Keep all of its public behaviour the same: the case names, the picker order, exact-match raw value parsing where "openrouter" is not accepted, JSON round-tripping, and the per-provider display names, models, keychain accounts, base URLs and signup pages.

Today CleanupProvider wraps a plain `Value` enum in a class that holds `m_value`. It converts both ways implicitly. It looks up its static metadata with a free `info(provider)` helper in an anonymous namespace, which indexes a five-entry `providers` array by casting the enum to `std::size_t`. It also defines `allCases()` as a static array of the five cases and `fromRawValue()` as a call to `caseWithRawValue` over that array. All of that is generic machinery. Only the table and the per-field accessors are specific to cleanup providers.

I want the header to derive from `ClosedEnum<CleanupProvider, CleanupProviderCase, 5>`. That base should supply construction, comparison, `allCases()` and `fromRawValue()`, so the hand-written versions go away. I'll pull the cases out into a scoped `enum class CleanupProviderCase` and bring them into the class with `using enum`. That way `CleanupProvider::gemini` and the bare names inside member functions still work. The inherited constructors come in through `using ClosedEnum::ClosedEnum`. The promises about picker order and "openrouter" that used to sit on the two removed declarations move into the class comment, because those functions now live in the base.

For metadata lookup I'll use the base's `entry(providers)` rather than keep the cast-and-index. The base owns the mapping from case to position, so the table stays keyed consistently with `allCases()`. To make that work, the row struct has to be named in the header. I'll give it the forward-declared name `CleanupProviderInfo` and move it out of the anonymous namespace, and add a private `info()` member that returns a reference to it. The table itself stays file-local. Its comment changes from "Indexed by CleanupProvider::Value" to "Indexed by the cases", since `Value` no longer exists. `usesOpenAIDialect()` now compares `*this` against the cases, because `m_value` is gone; it still picks out the same three providers. The `RawValue.h` include goes too, since its helper was only used by the removed `fromRawValue`, and I'll trim the header's includes.

The main thing to watch is order. `entry` probably indexes by the enumerator's position, so the enum class has to keep the declaration order gemini, anthropic, openRouter, openAI, custom, and so does the table. The old `allCases()` listed the same order, so picker order should be unchanged provided the base derives its list from the enum. That needs a check in `ClosedEnum.h`. I also need to confirm the base accepts the class before it is complete; forward-declaring the info struct inside a member declaration should be fine. Callers that switch on `CleanupProvider::Value` or name that type will break. I'll search for those and update them to `CleanupProviderCase` or to the class constants.

Tests should pin down that `allCases()` still yields the five providers in picker order. `fromRawValue` should accept each exact raw value and reject "openrouter" and other near misses. `toJson` and `fromJson` should round-trip. For each provider, the display name, default model, suggested models (with null slots skipped), keychain account, base URL and signup URL should stay unchanged, with `custom` having no signup URL. `usesOpenAIDialect()` should be true for exactly openRouter, openAI and custom.